The step-error measure in the concentration-dependent path is a noticeable share of a run's cost. Beside a boundary sharper than the grid, a run takes thousands of accepted steps, and the per-step scan of the profiles costs about an eighth of them. I want that scan faster, on both the smooth relative change and the undershoot check. Every result must stay bit-identical, so that step plans, fits and the solver tables do not move. Separately, the file should record where the steps go in extreme fits and why no honest bound on the step count exists.

Today `SmoothStepChange` makes two scalar passes over nodes 1..N. The first finds the largest value of `cNew` and the deepest negative value of either profile, the wiggle. These set `floor` to the larger of 1e-4 times the maximum and the wiggle, and the function returns 0 unless `floor` is positive. The second pass divides each node's absolute change by a scale `q`. That scale is the largest of the node's old value, `floor`, and whichever old neighbours exist, and the pass keeps the maximum ratio. `StepError` makes two more scalar passes over 1..N_-1. One takes the minimum of `cOld`, and the other asks whether any `cTrial` value lies below `below`. All four passes are reductions, and they run once per trial step.

I plan to process two nodes at a time with the project's two-lane vector type and its two-value load. I need to check that the type supports element-wise comparison, selection with `?:`, negation, division and broadcasting a scalar by adding it to zero. I keep the scalar comparison forms exactly, as in `a > m ? a : m`, instead of switching to `std::max`, `fmax` or `fabs`. That way each lane does what the scalar loop did. Every reduction is a max or a min of values reached by strict comparisons. A NaN never wins a strict comparison, so the result is the extreme of the non-NaN values whatever the visiting order. That makes the two-lane result equal the scalar one to the bit, which matters because step planning depends on these numbers. Writing the absolute value as `d < 0 ? -d : d` can give -0.0 where `fabs` gives +0.0. Divided by a positive `q`, that is still a zero, and it never exceeds a running maximum that starts at 0, so nothing changes.

The scale pass needs care at the ends. Node 1 has no left neighbour and node N has no right one. So the paired loop covers only interior pairs starting at 2, and it runs while `i + 2 <= N`, which keeps the right-neighbour load within N. A small lambda holding the old scalar body handles nodes 1 and N and any odd leftover interior node. When N is 1, the loop over nodes 1 and N visits the same node twice, which is harmless under a max. When N is 0, the first pass leaves `floor` at 0 and the function returns before the lambda can touch node 0. The first pass and both `StepError` passes simply finish any odd trailing node with the scalar body.

For the undershoot flag, each lane records a 1.0 when a trial value is below the bound, and the flag is set if either lane holds one. An OR does not depend on order, so that is exact as well. I reduce the deepest value with `std::min` over the two lanes and then the tail. That matches the scalar treatment of NaN, since `std::min` keeps its first argument unless the second is strictly smaller.

Near `kMaxForcedSteps` I am adding a comment. It records the step counts of extreme annealing fits and notes that rejections are not the cost. It also says that no step bound is honest, since the solver tables' own runs take up to 14 087 steps. No limit changes.

A test should compare the paired functions bit for bit against a scalar reference. It should use random profiles with negatives, zeros, signed zeros and NaNs, odd and even N including 1, 2 and 3, and a case where `floor` is zero. The solver tables should also reproduce with unchanged step counts.